Several end-to-end tests start the real service on the machine's own address at port 80, each by repeating the same steps. Each first checks that nothing already listens there, then launches the process with its music folder, a database and a log inside a temporary directory, then waits for it to come up. The copies could drift apart, and each file also needs the chrono literals just for those timeouts. The startup should live once in the shared test helpers. It should still fail clearly when the port is taken or the service never starts, and report the service log in the second case.

Today the track-actions test, and probably the companion and playlist-sequencing tests too, begin with the same block. An ASSERT_TRUE calls rawExchange with a 100ms timeout and expects an empty reply, or else reports "something already listens on" the address. A ServiceProcess is then built directly with "--music", "--database" pointing at dir/db, "--address", and a log at dir/log. Last, an assertion checks waitUntilListening with a 20s timeout and prints service.log() on failure. That is three statements copied across files, plus a file-level `using namespace std::chrono_literals` that exists only for these timeouts.

I want one helper next to rawExchange in the shared helpers, taking the music folder and a state folder. It lays out db and log under the state folder and returns a ::testing::AssertionResult. That return type lets each test keep the ASSERT_TRUE form and still get the failure message: the "already listens" text or the service log. A plain bool would lose that message, so I rule it out. A gtest macro inside the helper would only return from the helper, not from the test, so I rule that out too. The helper header will need gtest and <optional> included.

The awkward part is ownership. ServiceProcess has to outlive the helper and stay in the test's scope, and the helper may fail before constructing it. Passing in a std::optional<ServiceProcess> and calling emplace handles both. When the port is occupied, nothing is started and the optional stays empty. When the wait fails, the process exists and its destructor still runs at test exit. Call sites then use service->log() in the later diagnostics. That is fine because those lines only run after the ASSERT succeeded, so the optional is engaged. The state folder is dir.path(), so the paths stay the same as before: dir/db and dir/log.

In each test file I drop the chrono using-directive, add <optional>, and replace the block. The behaviour to pin down is unchanged. The tests should still pass against the real service and still abort early, with a readable reason, when port 80 on the address is busy.